The remembered COM port lives in KVR.cfg, and the program only ever reads and writes it in one folder. Settings should instead live in a folder of the user's own, which may not exist yet and should be made on first save. Anyone who already has a KVR.cfg in the old place, probably the folder the program runs from, should keep their remembered port until they save a new one. Saving must never touch that old file, and a save that cannot be done must still fail quietly, without an error.

Today PortSettings is built from a single folder, and Write stays silent when that folder is missing. The current failure test relies on this: it points the settings at a folder that does not exist and checks that the folder is still absent after Write. For a per-user folder that is the wrong behaviour, because on a fresh machine the folder will not be there and the first save has to create it. So Write should create the folder tree before saving. That breaks the old way of forcing a failure, so the test needs a new one: I put a plain file where the parent folder would go. No folder can be made inside a file, so Write must quietly give up, and the test checks that the plain file still holds its "x".

For reading, I give PortSettings a second folder to fall back on. The rule is about whether the user's file exists, not what it holds. If the user's KVR.cfg is there, it wins. That holds even when it is empty, which then gives the default index 2 rather than falling through to the fallback's 9. Only when the user has no file at all is the fallback read. I considered copying the fallback into the user's folder during Read, but that would give Read a side effect. Instead the move happens naturally on the first Write, which only ever targets the user's folder. After that, the next PortSettings finds the user's file and ignores the old one. The single-folder constructor stays, since the existing tests still use it.

The tests should pin down four read cases in one table: the user's file present, the user's file empty, only the fallback file, and neither. They should also cover a write into a nested user folder that does not exist yet, checking that the user's file holds "4 ", that the fallback still holds "9 ", and that a fresh instance then reads 4. Beyond this file, the header gains DefaultSettingsFolder next to DefaultBackupFolder. Wherever the program builds its PortSettings probably needs to pass both folders, which still needs a look.